The network editor for NETWORKS.LST lets a sysop put a comma into the network number, name, FIDOnet zone, nodelist or nodediff, by typing or pasting. The file separates its fields with commas, so one stray comma shifts every field after it. A bad name is refused only when the entry is saved. Every field in that list should refuse the separator however the text arrives. Tab order and first focus are also set by hand, dialog by dialog, and they drift. They should follow one common rule, here and in the twit and system-ID dialogs.

Today zelkneteditoredit builds its grid row by row with addRow and attaches a key filter to each text box. It lists the tab order by hand, from NetNo through NetHandle to Ok and Cancel, and ends by focusing NetNo. showLine parses a line and copies each field into its widget. collectLine runs nameRefusal first, then checkNetworkNumber against the file as it is now, then fixedFileWarning. Finally it builds a NetworkEntry from the widgets. The network type comes from the combo's item data, which fillCombos sets to the type code.

The fault is that nothing ties the list's comma separator to the boxes. NetName uses Keys::Any, so a comma goes straight in. The digit and digit-range filters cover typing, but probably not every way text can reach a box. Rather than patch each filter, I move the editor onto the shared field-form rows and the TableLineDialog base. There each row says what it holds and how it is read and written. The number, zone, nodelist and nodediff rows are declared as separated by the list's comma. The name row keeps nameRefusal as its refusal, which already words the rule itself, and it also refuses the comma key at entry. Loading becomes parse and saving becomes compose. compose keeps the live-file number check, now indexed by entryNumber() - 1, and the fixed-file warning, and starts from the fields the form has collected.

Choice rows hold a row index as text, not item data. So the type row maps a code to a row with networkTypeRow and maps back through kNetworkTypes. An out-of-range row falls back to entry 0. The flag row uses 0 for none and 1 to 26 for A to Z, and anything else is a null flag. Because item data is gone, NetType_Click must read currentIndex, check that it is in range, and compare that type's code with kFidoType. parse no longer touches widgets, so the enable pass moves into afterLoad. The fido_ group is rebuilt from the zone, nodelist and nodediff boxes, their labels as the form names them, and the check box.

Edge cases need care. The label object names must stay stable, so the nodelist and nodediff rows name theirs lblNetList and lblNetDiff explicitly. I still need to confirm that the form's default label names match lblNetNo and the rest. The name refusal now runs inside the form, so I have to check that it fires before compose and puts focus back on NetName, as the old code did. The constructor also takes an entry number so the editor can open on a chosen line.

The same cleanup reaches the other dialogs. zelkinettwitedit drops its hand-set tab order and focus and declares its single input. SystemIdDialog drops its setTabOrder chain and the SystemId focus. Instead it names SystemId as input and Ok, Cancel and Uninstall as buttons in a single finishing call at the end of formLoad.

Tests should pin several things. A comma cannot end up in any network field, whether typed or pasted. The type and flag values round-trip through a line unchanged, including "None". The FIDO controls and their labels are enabled only for the FIDO type, and that also holds right after loading. The tab order runs NetNo, NetType, NetName, NetFlag, NetZone, NetNodelist, NetNodediff, NetHandle, then the buttons, with NetNo focused on open. The system-ID dialog's order ends with Ok, Cancel, Uninstall.